When a print or nested print run is given up because of its database, callers get a result that reads as an ordinary refusal, not a database failure. The result should report a database fault with nothing printed, so callers can tell the user what actually happened.

Both result types now carry an outcome, which defaults to Refused, and a ticket count. Commands::print hands runStoppable a fallback PrintResult built positionally from empty messages, extraLine and no preview. That fallback is what a run given up for its database reports, and it would silently pick up Refused. Commands::printNested passes no fallback at all, so it probably gets a default NestedPrintResult, which is wrong in the same way. I keep the Refused default as it is. Early exits in runSteps that leave the outcome unset, such as the part lookup failing after the printer opens, still need to read as refusals.

So the fix is to state the outcome in each fallback. For print, I extend the positional initialiser with RunOutcome::DatabaseFault and an empty TicketCount, and keep extraLine so the printer's alternation survives. For nested printing, I build a NestedPrintResult, set its outcome to DatabaseFault, and pass it to runStoppable. I still need to check that runStoppable accepts a fallback argument for the nested type. A test should give up a run of each kind and check three things: the outcome is DatabaseFault, zero tickets are counted, and there is no preview. For print, it should also check that extraLine is unchanged.